In the skin INI editor, the mixer's colour can be set only by moving the three sliders or typing into the channel boxes. Users want two more ways: pick a colour from the system colour dialog, and send the colour already read off a picture straight to the mixer in one click, without copying channel values by hand.

The Services interface is how the GUI reaches the platform: message boxes, opening folders and web addresses, drives, the clock, sounds. It has no way to ask for a colour. I want to give it a virtual chooseColour that takes a title and an initial QRgb and returns an optional, where nullopt means cancel. It gets a default body that returns nullopt rather than being pure, so any implementation without its own dialog still compiles and simply answers nothing. QtServices overrides it with QColorDialog and treats an invalid colour as a cancel. The test double answers from a queue and cancels once the queue is empty.

In the editor, both buttons go through one setMixer helper that only moves the sliders. The existing slider handlers probably keep the boxes and swatch in step. The test should check that a cancel leaves the mixer at 000000, that a dialog answer lands in the slider, the box and TailleSC, and that lblColor's hex value reaches the mixer and then a key through "+".